On Windows, file and folder names with non-ASCII characters do not survive in the war code. Error messages about the war archive, graphs, reports and war files can show garbled names or fail while they are being built. Folders named in the settings, such as SaveTo, can point to the wrong place. Settings and messages are UTF-8 throughout, so paths should go into and come out of them as UTF-8 on every system. Linux behaviour must stay the same, and the tests should pass on Windows as well.

In the war archive code, every failure message is built with `m_folder.string()` or `json.string()`. In `beginWar`, the names of existing archive files are collected with `filename().string()`. On POSIX that returns the raw bytes, which in practice are UTF-8. On Windows it converts the wide native name to the active ANSI code page. A folder under a user profile with accented or non-Latin characters then comes out mangled, and may throw instead. The rest of the program treats these strings as UTF-8, so they reach IRC or the log in the wrong encoding. The catch block in `save` is probably exposed too, because it calls `m_folder.string()` again while reporting the caught exception.

The reverse direction has the same flaw. `std::filesystem::path(settings.SaveTo.str())` and `path(settingsPath)` read a UTF-8 string as ANSI on Windows. I will use the toolkit's native-path helpers in both directions: `tk::utf8FromPath` when a path becomes text, and `tk::pathFromUtf8` when text becomes a path. One alternative is `u8string()`, but it returns `std::u8string` under C++20 and would need a cast at every call site. Another is a local lambda in each file, which would drift apart over time. A single pair of helpers keeps the rule in one place. For the set of names in `beginWar`, UTF-8 is the right encoding, because the candidate stems it is compared against are built as ordinary strings.

The same substitution applies in the GIF writer, the report writer, the war file reader and the SQLite store. SQLite expects UTF-8 file names on every platform, so `db.open` needs the UTF-8 form rather than `string()`, and I will add a comment saying so. `ReporterService::checkSettings`, `Night::recordSeason`, `exportGraphs` and the two `parent_path()` call sites in the main window will build paths through `pathFromUtf8`. The season test sets TZ with `setenv` and `tzset`, which Windows lacks, so it needs the `_putenv_s` and `_tzset` branch. Its expected message joins "web/season.html" with a forward slash, which will not match a Windows path, so it should build the path with `/` on a `path` instead.

A test should create an archive folder with a non-ASCII name. It should check that `beginWar` and `save` succeed there, and that a forced failure message contains the folder name as exact UTF-8 bytes. A second test should check that a UTF-8 SaveTo value with non-ASCII characters resolves to the right directory.